The game has no main menu or level select yet. Starting it drops the player straight into a new game on level 1. Every way back to the menu ends the program: quitting to the menu, game over, and finishing the last level. The game should open on its main menu and return there when a game ends. The level-select screen should be reachable too. Restarting a level with Ctrl-R should behave exactly as if the level's number had been typed into the level select. The mouse should be able to hover over controls on these screens.

Right now `Game::Start` fills in `values_` itself: the username from the environment, the highest level loaded from the save folder, sound on, two lives, no points and level 0. It then calls `NewGame`, which loads level 1. `Front` only ever returns `level_`, so without a loaded level nothing is in front. `ReturnToMenu` and `GameOver` both clear the current level, unload it and call `End`. `ShowNextLevel(0)` ends the program too. `RestartLevel` sets lives, current level and points directly and reloads the level. All of these stand in for a menu that does not exist, and now the menu and level-select screens are to be added.

I'll make `Game` implement a `ShellHost` interface alongside `LevelHost`. The menu and level select talk to the game through this interface: environment, unloading levels, showing a level, and menu and level-select visibility. The menu is built in the constructor and lives for the whole run. The level select is built lazily the first time it is opened, and it reloads and focuses its number box each time. `Start` becomes `menu_->Form_Load()` and marking the menu visible. The value setup that `Start` did inline probably belongs in the menu's load now, and that still needs a look when I write that screen.

`Front` needs an order. A loaded level wins. Otherwise the level select wins if it exists and is visible. Otherwise the menu wins if it is visible. If none of these hold, nothing is in front. Keeping separate visibility flags, rather than destroying and rebuilding screens, lets a hidden menu keep its state while a level plays. `ReturnToMenu` then unloads the level, shows the menu and asks it to refresh its select-level option, since the highest level may have risen. `GameOver` simply becomes `ReturnToMenu`. `ShowNextLevel(0)` shows the menu instead of ending. `NewGame` delegates to the menu's new-game handler, so there is one path for starting a game, not two that can drift apart.

For Ctrl-R, I could keep resetting lives and points inline. But then restarting would differ subtly from typing the number in the level select. So I'll open the level select without showing it, put the number in `txtCode`, and run `cmdCode_Click`. Any checks and resets that screen does then apply equally. The edge case is that the level select must exist before I write into it, which is why the open-without-showing path exists.

Dialog ownership also needs care. `Ask` tags a box with the level's serial so the box goes away with that level. A box asked by the menu or level select must not be tied to a level that happens to be loaded. So I only use the level's serial when the level is the front screen, and use 0 otherwise. I also add `Hover`, routed like `Click`: it reaches the front screen only when no dialog is open, and then settles. The window layer can then report what the pointer is over. That also needs `Screen::NameAt`, and the painter needs to draw the new controls.

Tests should pin down the following:
- After `Start`, `Front` is the menu and the game has not ended.
- New game from the menu shows level 1.
- Game over and the various paths back to the menu leave the menu in front, not an ended game.
- Ctrl-R goes through a hidden level select and lands on the same level with the same reset values.
- A dialog raised from the menu survives level unloads.
- `Hover` is ignored while a dialog is open.